Opening a picture always loads it directly into the image control, and the form has no controls for reduced pictures. Some files should be loaded as reduced (greyscale-style) pictures, with a reduction row on the form whose controls follow the idle state. That way such files get proper handling instead of a plain load.

Today `OpenPicture` always calls `LoadFromFile` on `Image1->Picture()`, records the file name and folder, and then asks for the bitmap. Nothing tries a reduced load first. I want it to try `OpenReducedPicture(fileName)` first. If that succeeds, it records `pictureFileName_` and `pictureFolder_` from the same `QFileInfo`, calls `updateActions`, and returns early, so the plain bitmap path never runs. That means the `QFileInfo` has to be built before the attempt, not after loading. When the fallback path loads an ordinary picture, I reset `grey_` so no leftover reduced state from an earlier file lingers.

The other file creates and places a new reduction row next to the X choices, so `updateActions` also needs to call `enableReductionRow` after `enableXChoices`. Tests should check three things. A file the reduced path accepts skips `LoadFromFile` but still sets name and folder. A later ordinary file clears `grey_`. And the row's enabled state follows `updateActions`.